The catalogue's settings hold runtime values such as StartDir, TempDir, ZipAvailable and FirstActivation, even though these are not read from the catalogue. I want that per-run state kept apart from the loaded catalogue settings, so catalogue data stays what the loader produced. Scripts must keep resolving {archivedir} and resetting the directory as before.

Today CatalogueSettings carries StartDir, TempDir, ZipAvailable and FirstActivation next to real catalogue fields like StartupScript and ExitScript. Script code reads cat.settings.StartDir for the {archivedir} variable and for the DirectoryReset in RunScript. The main window's activation handling flips settings.FirstActivation. Those fields describe the running session, not the catalogue. So I am moving them into a session::Session object that ScriptContext carries alongside the catalogue. ConvertPathPlusVar and RunScript then read ctx.session.StartDir. I could pass the StartDir string alone, but FirstActivation and the others belong with it, and one session reference keeps the context small.

Every ScriptContext builder needs updating: MakeScriptContext, RunScriptGuarded, the shared test fixture, and the Win32 script tests, including the scripted window, which now checks and clears session->FirstActivation. In this path-variable test the local context built on a fresh platform also takes the session. The check that {archivedir} returns "%ProgramFiles%" unexpanded now sets session.StartDir. The tests should confirm that system folders are still expanded and that the program folder is still taken as it is.